In this test file, the text for a failed lookup ("<" plus the status number plus ">") is built by hand in three places: the Lookup helper and the kNotFound and kEmptyWord constants. Any change to that format has to be made in all three and can easily drift. Build the format in one place so the tables and the helper always agree. The test key strings should also be built in the same style.

Right now Lookup returns the translation when LookupInFile reports kFound. For any other status it returns "<", the integer value of the status and ">", joined with string concatenation. kNotFound and kEmptyWord repeat that same expression at namespace scope. Expected values in the tables are compared against what Lookup returns, so both sides must stay in step. With three copies, a tweak to one side would quietly break the comparisons. I'll add a small helper in the anonymous namespace that takes a LookupStatus and returns the bracketed number. Lookup's fallback and both constants will call it. The helper has to be declared before kNotFound and kEmptyWord, because their namespace-scope initializers call it by name.

While I'm here, EdgeEntries builds each key as "W" plus the number from 1000 + i. I'll switch that to start from a one-character string and append the number. This changes only the style; the keys come out exactly the same. The output must stay byte-for-byte identical. A check that StatusText(LookupStatus::kNotFound) equals the old hand-built string, and that the existing table tests still pass, pins that down.